The patient list's search boxes have their own inline filter that upper-cases typed characters and turns a single quote into a back quote. Other entry fields should type the same way. Copies of this filter would drift apart, so the behaviour should live in one shared place.

Today searchBox_KeyPress handles Enter first, then filters the key itself. A key is only filtered when its text is exactly one printable character and no Control, Alt or Meta modifier is held. The character is upper-cased and a single quote becomes QChar(96). If that leaves it unchanged, the handler returns false so the line edit types it normally. Otherwise it inserts the filtered text into the box and consumes the event. Pasted text is never touched, which the comment calls deliberate. I plan to move this logic unchanged into a helper in a new platform/ui KeyFilters header and make the handler's tail a single call, typeUpperCase(box, event, true). The boolean probably lets fields that do not want the quote swapped skip it. Any other forms with a similar inline filter still need checking.

Tests should pin down the behaviour exactly as it is now. A lower-case letter is inserted upper-case and the event is consumed. An already upper-case letter passes through with false. A quote becomes a back quote when the flag is set. Ctrl+letter, non-printing keys and multi-character key text are left alone. Pasted text still goes in as it is. The Enter branch above the filter stays as it is.